The command client cannot keep a record of a session, and piped or -c runs show replies with no sign of which command produced them. I want a session log (-L, with optional timestamps via -t) that captures the whole transcript even under -q. I also want an --echo option that shows each command read after its prompt, so transcripts make sense.

In run_session today, after the lookup-option check, the code starts the socket library, shows the banner unless quiet, installs the signal handlers and connects. In run, ConsoleMode is built with interactive, shows_each_chunk, editor_prompt and quiet. Nothing records the session. When input is not a terminal, or comes from -c, the commands are never shown, so the output has replies without the lines that asked for them. The Console now owns a SessionLog. That log has to be opened before anything is shown, so I open it in run_session ahead of the socket library and fail the run if it cannot be opened. Console::open_log already reports the failure. The banner has to reach the log even when quiet, so I call show_unless_quiet rather than testing options.quiet here. That keeps the quiet rule in one place in Console.

For echoes_lines, I echo only when --echo is given, the run is not quiet, and the lines do not come from someone typing at a terminal. Typed lines are already on screen, so that means commands from -c or non-interactive input. I want a test to pin that down: piped input or -c with --echo shows the lines, interactive use without -c does not, and -q suppresses echo while the log still records the banner and replies.